The creation dialog for the savings-directive communication, like its sibling dialogs for import, backup/restore and the communications register, takes the whole application context. From its navigation state it reads which subject is current: the code and the company name. That ties each dialog to global mutable state, and the tests have to poke that state before opening one. The dialogs should instead be told explicitly which subject they work on, and should depend only on the services a window needs. Behaviour and messages must stay as they are.

Today FCrea is built from a Contesto, and everything about "who are we working for" comes from ctx.nav. The labels show ctx.nav.NomeSoggetto and ctx.nav.OcodCorrente. The counts of beneficiaries to send, entries excluded for errors and re-sends are all queried with ctx.nav.OcodCorrente. The proposed file name, the RichiestaComunicazione's ocod and the final confirmation message use the same two fields. The dialog therefore depends on the caller having left the navigation state right before opening it. The test shows this: it sets ctx->nav.OcodCorrente = Ocod in setup.

I want the subject to be an explicit constructor argument, a SoggettoCorrente carrying codice and nome. I store it by value in a soggetto member so the dialog doesn't keep a reference to something the caller might change or destroy. At the same time the context type narrows to ContestoFinestre, the window-facing context, which comes from interfaccia/contestofinestre.h instead of dati/contesto.h. The dialog still needs ctx.Db(), ctx.programma.cartella for the log folder, and whatever Messaggi(ctx) and File(ctx) use, so those must remain reachable there. One field changes shape. The debug flag was a string that was compared with "1", and on the new context it is ctx.programma.traccia, already a boolean. I should check that it carries the same meaning when the context is built.

I could leave Contesto in place and just add the subject parameter, but then nav would still be reachable and the next edit would read it again. Narrowing the type makes the compiler enforce the boundary. Doing this for only one dialog would also leave callers inconsistent. FImporta, FSalva and FRegistro get the same treatment. FSalva also read ctx.nav.ModoSalvataggio == "S", so it gets a ModoBackup argument and compares it with ModoBackup::Salva. FRegistro's "no current subject" check becomes soggetto.Vuoto(), which is why I keep a named subject member there and drop the local bool that shadowed the name. The call sites that open these dialogs, probably in the main window, must build the SoggettoCorrente from the navigation state and pass it. I still need to find and update every one of them.

On edge cases: an empty subject should behave exactly as an empty OcodCorrente did. In FRegistro that means the "Tutti i soggetti" checkbox starts checked and is disabled. FCrea with an empty codice simply counts zero beneficiaries, as before, and shows the same "Nessuna anagrafica da spedire" notice. Because the subject is now copied when the dialog opens, later changes to navigation while the dialog is open no longer leak in. That is a mild change, but it matches what a modal dialog should do.

The message texts must remain byte-for-byte identical, including the " COMUNICAZIONE DIRETTIVA RISPARMIO creata." block with the subject "codice - nome". Only the formatting of that concatenation changes.

For tests, TestFCrea switches to a unique_ptr<ContestoFinestre>, declares a constant Soggetto{Ocod, "BANCA DI PROVA"}, passes it to FCrea, and stops touching ctx->nav. The tests should pin down several things. The vRAG and codice labels show the passed name and code. The counts and the generated file use the passed code. The confirmation message contains "Ocod - BANCA DI PROVA". In the sibling tests, an empty subject should check and disable the register's checkbox, and ModoBackup should select save versus restore.